The locator form keeps a private helper that asks whether a path names a real file of any attribute, hidden, system and read-only included, but not a folder. It builds the attribute mask inline. That check belongs in the platform file-search layer so other callers get the same meaning without rebuilding the mask by hand.

Right now the locator form's anonymous namespace has a `FileExists` wrapper. It calls `platform::FindFirst` with `faAnyFile & ~unsigned(faDirectory)`, and both `CheckTrainExe` and `FindSimulatorInDefaultPrefix` rely on it. The rule "any attribute except directory" is a property of the file-search API and not of this dialog. I move it into the platform header as a named mask constant plus a predicate implemented next to `FindFirst`. I avoid `FileExists` as the name because it sounds like a plain existence test. The name I pick should say that the argument is a pattern searched the way `FindFirst` searches, and I note that in its comment.

After that, the form's helper goes away and both call sites use the platform predicate. The behaviour has to stay identical. Hidden, system and read-only files still count, and a directory sitting at the train exe path still does not, so `TrainExeMissing` stays true in that case. Tests should pin down four cases: a plain file, a hidden or read-only file, a folder with the same name, and a missing path. Other modules probably repeat the same inline mask and are worth a look.